Scenario files and project tables saved with Linux line ends do not load correctly. The CSV reader ends a row only at CR or CR LF, so a file that uses plain LF reads as one long row with the line feeds left inside the cells. Writers edit these files on Linux, so the scenario loader, the table packer and the table lookup should accept LF row ends as well. Other tables should keep the current behaviour.

Right now ParseText ends an unquoted cell at a comma, CR or NUL. After a row's terminator it skips one following LF, so CR LF counts as a single break and a lone LF stays in the cell. That rule is documented in the header and other data may rely on it, so I won't change the default. Instead I'll give Load an option, an enum with Cr and Any, defaulting to Cr. Load passes it through to both ParseText passes, the count pass and the fill pass, so they agree. Only AppendFile, OpenTable and ScTables::Pack ask for Any. A global switch would be simpler, but it would quietly change how every other table reads.

With Any, an unquoted LF also ends a cell and the row. The trailing-LF skip then has to run only when the terminator was CR. Otherwise the LF that just ended the row would be skipped a second time and an empty LF line would vanish. An LF inside quotes must stay in the cell. Tests should cover LF rows, CR LF rows as before, mixed CR, CR LF and LF, an empty LF line, an LF right after a comma, and quoted cells with and without an LF inside. The header comment also needs to describe the new mode.